The assortment (stock) window forgets the grid's column order, widths and hidden columns between runs. It should keep that layout per computer and restore it on the next start, so users do not have to rearrange the stock list every time they open the program.

Right now TfrmAssortiment calls m_links.restoreGridLayout in FormShow and m_links.saveGridLayout in its destructor. Both callbacks take only the grid, so the store cannot build a key that includes the window's class name. The main program also never sets these links, so nothing is actually kept. I'm giving both callbacks a window-class argument, a constant "TfrmAssortiment", and having main wire them to GridAppearance restore and save on the data's grid store. Saving only in the destructor is fragile, so I'm also adding a hideEvent override that saves.

That creates an edge case. If the window is hidden or destroyed before FormShow has ever restored the layout, the grid still shows its design layout, and saving then would overwrite what this computer has stored. So I'm adding m_layoutRestored, set in FormShow, and saving only when it is true. Restore should also run only the first time FormShow is called, so that showing the window again does not throw away the user's current arrangement.

The tests should move a column, resize one and hide one, hide the window, and then open it over a fresh attachment. They should expect exactly one TBL_GRID_PARAMS row under "TfrmAssortiment_DBGridEhAssort" for the computer, and the same layout back after restore.